The legibility check for printed pages misses several things a reader would notice. A text drawn wholly outside its clip is dropped silently, so a legend's last entry hidden below a small chart passes. The tails of g, p, q and y can be cropped without a fault. A white strip is blamed for covering parts of a text that were never printed. Two neighbouring texts on one line with no blank between them, such as "recordings1008", pass too. The check should report all of these, and only these, so that the paper sizes it picks give pages that really read well.

Today `MotorMedida::drawTextItem` returns early when the clip does not touch a text's box at all, so that text is never recorded and nothing can find fault with it. When the clip does touch it, `cortado` is set by testing the box against the clip widened by a fifth of the height at the top and a quarter at the bottom. The top margin is fair, since that band only holds accents. The bottom margin is not: it forgives any descent, whether or not the glyphs have ink there. A word ending in "y" cropped at its baseline counts as whole.

I want the allowance below the line to depend on the text itself. A small helper can take the item's font metrics and measure how far `tightBoundingRect` of the text reaches below the baseline, clamped between zero and the descent. The inkless share of the descent is then one minus that reach over the font's descent. I scale it by `item.descent()` and then by `Escala(t)`, because the metrics font and the item may not share units. If the descent is zero the answer is zero. A text is whole if its full box fits in the clip, or if the box minus its inkless bottom fits. For the comparison I widen the clip by a pixel on the sides and at the bottom for rounding, and still by a fifth at the top. A text wholly outside the clip now falls through: it is not contained, so it counts as cut and gets recorded, which covers the hidden legend entry.

For white strips, the check intersects the strip with the whole box and asks for more than a fifth of the height. That blames a strip for covering parts the clip already removed. I would record `impresa`, the box intersected with the clip, in `TextoMedido`. The strip test should then use that printed part minus its top fifth, faulting any overlap more than a pixel wide and a pixel high. `LienzoMedida::Grafico` already translates each chart text's `caja` by the destination, so it must translate `impresa` the same way.

The new check for texts that run together works only on the page's own texts, not chart texts. It sorts them by page and left edge. For each text it walks later ones until they start past its right edge plus a quarter of its size; that bound is at least the gap allowed for any pair, so stopping there misses nothing. Pairs need vertical overlap of at least half the smaller height to share a line. A gap under a quarter of the smaller size in points, converted with `ppp`, reports `"a" runs into "b"`. One text in two scripts probably prints as several items that touch by right. So I count calls to `LienzoMedida::Texto` in `Medida::trazo`, tag each item with it, and skip pairs that share a tag.

This tighter rule will break layouts that packed columns to the device unit. `PuntosQueCaben` has to keep the width of a space between neighbouring columns, or it will choose sizes that the check then rejects. The notes test that compares against a summary without notes probably needs its baseline revisited as well.

Tests should pin down several cases. A text of capitals or digits clipped at its baseline is not cut, while the same clip on "gpqy" is. A text drawn entirely outside its clip is reported cut. Two separate `Texto` calls placed edge to edge are reported, but the parts of one mixed-script text are not. A white strip lying only over the clipped-away part of a text raises no fault.